When a modal window is minimised and the user then clicks or types in one of the windows it blocks, the modal window should come back and take focus. It doesn't do so reliably: if the user minimises the modal and acts on another window quickly, the press can be handled before the desktop's news of the minimising has reached our windows. The modal then stays hidden, and the application looks frozen because its other windows refuse input. The modal should return however quickly the user acts.

Today, `bringBackMinimisedModal` runs straight from where the press is noticed. On X11 that is the native filter, which matches the event's window against the top-level windows and calls it at once, returning its result. Elsewhere it is the application event filter, on mouse presses, key presses and non-client presses while some modal is shown. The function walks the loaded forms from the last. It skips any form that is not shown modal, not visible, or not minimised by `isMinimised`. It stops if the acted-on window is the modal itself, and otherwise clears the minimised state on the widget and its native window and calls `showActive`.

The trouble is timing. The minimise notice from the window manager can arrive in the same batch as the press, or just after it. When we check at the moment of the press, `isMinimised` still says no, so nothing is brought back. The fix is to queue the check through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once the pending events, including the state change, have been handled. I could add a timer with some delay instead, but that only guesses at a length of time. Deferring to the event loop is tied to the real ordering.

The acted-on window may be destroyed before the queued call runs, so I capture it as a `QPointer<QWindow>`. A null pointer then just fails the `acted && acted == f->windowHandle()` check, and the modal is brought back. With nothing using the result any more, the function can return void. The native filter should keep returning false so the event is never eaten. A test should pin down that minimising the modal and pressing right away on a blocked window brings the modal back, shown and active.